When a document, image or font is refused because it goes past one of the converter's size or depth bounds, the error is a "File appears corrupt" one. Deep RTF, DOCX or JSON nesting, over-long PDF output, too many HTML paragraphs, oversized images and tiny GIFs all get reported this way. That misleads users: the file is usually fine, it is just beyond what we convert. These refusals should be told apart from real damage. The message should be plain, without the corruption prefix, and where there is a bound it should say what the bound is, so users know why the file was turned down.

Right now every limit check throws ConversionError::corruptFile. The RTF group stack past maxGroupDepth, the DOCX Level guard at maxNesting (512), the DOCX text-expansion bound, writeHTML's paragraph cap and the JSON reader's nesting check all do this. The corruptFile kind prepends "File appears corrupt: " to what(). So a million nested RTF groups reads as "File appears corrupt: The RTF document nests too deeply", which sounds like damage and doesn't give the bound. The image path shows the cost of this. openReadable has to pick out oversized images from real decode failures by checking that the payload starts with "The image is too large", and that is fragile.

I'll use a separate beyondLimit kind, which is probably defined next to corruptFile. Its what() is the payload alone, with no prefix. Each limit message then states its bound: "(over 4,096 groups)" for RTF, "(over 512 levels)" for DOCX and JSON, and the existing "(over 10,000 pages)" and "(over 400,000)" texts keep their figures. With a kind of its own, openReadable can rethrow any beyondLimit error and turn every other failure but an unsupported conversion into "Could not decode image data". It no longer needs the string-prefix test. I could keep corruptFile and just reword the messages, but then callers would still need to parse text to tell the two cases apart. The kind should carry that distinction.

Other places have to follow. The image decoder's pixel-size check, the text-to-PDF and HTML-to-PDF page caps and the GIF-to-video minimum-size check probably all throw corruptFile today, and each needs a look so it moves to beyondLimit. The font test helpers should get a limitMessage counterpart to corruptMessage. The clearest way is a shared messageOf that takes the expected kind. Then font bounds that a sound font would pass can be tested apart from real damage. The DOCX check that runs before the footnote and endnote parts are parsed also becomes beyondLimit. Its message text stays the same.

The tests should pin both the kind and the exact what() text. The exact text proves the prefix is gone and the bound is stated. For the deep-nesting table, every DOCX case should give "The DOCX document nests too deeply (over 512 levels)." This includes unclosed sdt elements and deep insertions inside footnotes, and RTF gives its 4,096-group message. Millions of empty paragraphs should fail in writeHTML with the bare "This document has too many paragraphs to convert (over 400,000)." The PDF page caps, the 40000 × 40000 image and the thin GIF should each check beyondLimit and their full message. The page-cap tests should also still check that no output file is left behind.